The shared record-editing window base and the income-tax brackets window still use a mix of Portuguese and generic legacy names for their toolbar buttons, navigator, status bars, edit fields and handlers. Examples are btNovo, btexcluir, Ebar, StatusBar2, DBEdit1, Controlarbotoes, CriticarCadastro, Pesquisar and FormClose. The same names appear in the widget object names. This makes the code hard to read, search and test, and new windows copy the bad names. I want English names that describe what each thing does, used the same way across these windows and the classes they build on. Button captions, shortcuts and behaviour must stay exactly as they are.

Right now RegistryWindow builds its toolbar with makeButton under names such as btNovo, btAlterar, btexcluir, btGravar, btCancelar, btPesquisa and btFechar. The navigator is btNavegador, the hint status bar is Ebar, and the key legend is StatusBar2. The click handlers follow the same pattern (btNovoClick and the rest), and so do the private helpers Controlarbotoes and ControlarCampos. The search entry point is Pesquisar(bool), the validation hook subclasses override is CriticarCadastro, and the close hook is FormClose. Every name is passed through setObjectName as well, so the legacy spelling leaks into the object tree too. There is no functional bug. The problem is that the names are inconsistent in language and casing ("btexcluir" against "btNovo") and say little about purpose.

I'm going to rename in place and keep every structure and call order as it is. The new names are newButton, editButton, deleteButton, saveButton, cancelButton, searchButton, closeButton, navigator, hintBar and keyLegend. The handlers become newRecord, editRecord, deleteRecord, saveRecord, cancelEdit and closeWindow, and searchFromButton forwards to openSearchList(true). The helpers become updateButtons and updateFields, and the hooks become validateRecord and windowClosing. Object names change to the same strings as the members, so a lookup by name lines up with the code. Visible captions such as "&Novo" and "&Fechar", the tooltip "Incluir item - F2", the key legend texts and the prompter messages stay in Portuguese, because they are what users see.

I considered leaving the object names alone and renaming only the C++ identifiers. That would keep anything that finds children by name working. But then the code would hold two vocabularies, and lookups in tests would silently drift from the member names. Aligning both is cleaner, as long as I search the tree for findChild or object-name lookups that use the old strings and update them. Style sheets or saved settings keyed on those names also need a look.

The rename spans more than this file. The header declares the public members and handlers. The pure virtual CriticarCadastro becomes validateRecord, so every subclass that overrides it has to follow, or it stops compiling. FormClose is an override of something in WorkingDialog, so the base class and every other override must rename together. The prompter's Mensagem becomes message, which touches every caller and any test double. PegarCodigo becomes nextCode. TfrmTableaIR moves to IncomeTaxBracketsWindow, including its file and include name. Its DBEdit1 to DBEdit5 fields become codeEdit, rateEdit, floorEdit, ceilingEdit and deductionEdit, and its travar/destravar helpers become disableButtons, lockFields and unlockFields. Construction sites and build files that name the old header need updating as well.

A few edge cases need care. searchButton is assigned in two places: once in the bar when a search caption exists, and once as a standalone button beside the code field when the caption is empty. Both paths must keep their conditions, and the nullptr checks in the loops and in addMnemonics must stay. The F3 binding calls openSearchList(false) and the button calls it with true. That keeps the not-found message limited to the button, and the flag must not get swapped. canClose still relies on closeButton existing unconditionally, which it does.

The tests should construct both windows and check the following. Each button is found by its new object name. F2, F3, F5, F6, F7 (only with cancelKey), F10 and Escape still trigger the same actions. updateButtons flips saveButton and cancelButton against the others. The search not-found message still appears only from the button. Existing tests that reference the old members or object names have to be updated in the same pass.